The capture core model accepts a further buffer arm while busy with no conditions. The product it models only takes another buffer once the program has read register 0 twice in the busy state since the last arm: it reads the state, then reads it again on finding the core busy. A program that skips those reads would work in simulation and fail on hardware. The model should flag such an arm as a guest error, still take the arm, and say how many reads it saw.

Today capture_core overrides both read and write. Its read answers register 0 with control_readback(current || pending). Its write decodes the command lane through write_control and switches on the code, and register writes other than 0 go to its own write_other. On the arm command it queues a job behind any current unit, or replaces the pending one. Nothing counts reads, so it cannot check the double-read rule. The register 0 handshake (the write_control call, the command switch, the unknown-command guest error) is also copied in job_core; the event clear and irq update already sit in core_model's write_control.

I plan to move that shared handshake into core_model. Its write decodes the command and calls a virtual command(code) that returns false for an unknown code. Its read uses a virtual busy(). capture_core then implements command and busy() as current || pending, and drops its write_other declaration so the base version is used. Its read calls core_model::read and, when register 0 is read while busy, increments busy_reads. arm() reports a guest error if busy with fewer than 2 reads, then resets the count and arms anyway, so one fault does not hide the next. Reads taken while idle do not count. job_core needs the same command/begin_job split, and its busy() becomes final. Tests should cover an arm while busy with zero and one read (an error whose message gives the count), with two reads (no error), and an arm while idle (no error).